The PIC16F88x chips are being added, and some sources allow them no more than 12 V on MCLR, below the adapter's 13 V. Nothing warns the user about this. The first time such a chip is chosen in a run, whether from the menu or from a command-line option, the program should say once how to lower VPP. Commands that never raise VPP should not show this message.

Session::startWindow reads the settings and activates the form. It then may call selectChipByName when options_.chip differs from the profile already loaded. A chip restored from the settings file therefore goes through no selection call at all. Putting the reminder only in selectChip would miss that chip. So I call remindToLowerVpp(form) once more after the optional selection. The flag on the form, lowerVppReminded, makes the second call do nothing if selectChip already spoke.

Before that, I set lowerVppReminded to !needsPort. A command that never opens a port never raises VPP, so it should not show a dialog. The desktop startWindow gets the same call after it opens the port. Rigs that select chips for other tests set the flag to true, so no stray message shows up in their hosts. The test needs to pin down three things: a chip without the limit shows nothing, the first PIC16F886 shows the message and names the chip, and later choices stay silent.